Library names that work on Linux can break on Windows. "CON" or "NUL" name a device, and a name like "Funk." or "Funk . ." loses its trailing dots and blanks. Kits, packs and sounds should get file names that Windows keeps exactly as they are. That way a saved kit can be found and listed again, including after a pack or synced folder is moved to Windows.

Today toLibraryFileName trims the name and strips the characters JUCE's legal-name rule removes. It drops a leading "~" and falls back when the result is "", "." or "..". Nothing else is checked, so on Windows a trailing dot or blank gets silently dropped. A device name before the first dot then points at the device, not at a file. I want to do this in the one function every pack, kit and sound name goes through, not separately in each caller. The cleaning runs on every platform, because libraries travel between machines.

I will strip trailing dots and blanks and then run the fallback check again, so "..." still becomes the fallback. The device names are CON, PRN, AUX, NUL and COM1–9/LPT1–9, matched case-insensitively and only on the part before the first dot. For those I add "_", so "LPT9.old" becomes "LPT9_.old". "CONSOLE", "COM10" and "My CON" stay as they are. Tests should pin down each of these cases, plus a pack named "Com9" and a kit saved as "CON" in pack "NUL" that gets listed again as "CON_" in "NUL_".